The rules editor struggles with very large rule bases, up to a million rules. Filling the grid and handing its rows to the background analysis copies every rule. The editor should stay responsive at that size without changing what the grid shows or what the analysis computes.

Right now the tab keeps a RuleGridAnalysis member. It resets that member in fill() when widths are stale, and the closure it passes to the runner commits and then returns analysis_.snapshot(grid_). The runner stores that as a Snapshot callable, runs RuleGridAnalysis::compute on the table it produces, and delivers a plain std::vector<RuleInfo>. The grid is being changed to read rows from a compact RuleSnapshot and to hand out a cheap Content value. So the analysis no longer needs per-tab state to build its table, and the tab can drop analysis_ and its reset. The closure becomes a call to the static RuleGridAnalysis::prepare(grid_). The runner calls it prepare and runs compute on job.table(). It wraps the result in a shared_ptr to a const vector so results can be passed around cheaply. That result type is RulesAnalysisRunner::Infos, and analysisFinished and grid_.setInfos now take it.

The tab's header also changes: it drops the RuleGridAnalysis include and member and adopts the new signature. The runner now names RuleGridAnalysis without including its header, so I still need to check where that comes from. The revision check in analysisFinished stays as it is, so stale results are still ignored. Tests should pin down two things. A Content taken from the grid must keep its rows while the grid changes afterwards. Infos passed as a shared vector must still drive the group column and sorting.